When a date box refuses to let the focus leave because the typed date is invalid, such as 2026/2/30, it should return to the state it had on entry. It should not count as modified, and it should keep the previously accepted value. The first key pressed afterwards should clear the box again, as it does on entry. Keys typed after the box is full should change nothing.

When the exit is refused, TCEdit::DoExit calls NoteExitRefused, makes the box the input method's box again and takes the focus back. It does none of the other work that DoEnter does. The box therefore still counts as modified and keeps the half-typed text, so with first-press-clear the next key is probably added to the bad date instead of replacing it. I want a refused exit to leave the box as it is on entry: not modified, the number in its editing form, the caret at the end when right-aligned, and the box registered with the input method.

Calling DoEnter again is the wrong fix. It would record the bad text as the accepted text and run the focus-colour step and TCustomEdit::DoEnter a second time. Instead I move the entry-state part into a helper, editingState. It takes a flag that controls whether the accepted text is recorded. DoEnter passes true. The refused exit calls SetModified(false) and then passes false, so the earlier accepted value survives. The test uses a right-justified ntDateymd box with first-press-clear, starting from 2026/01/15. After Return on the invalid date, it checks that Modified() is false and AcceptedText() is unchanged. It then checks that typing "12/31" replaces the text, and that keys past the length limit leave "12/31/2026" untouched.